The check that the window hears about the stops a run makes itself, a confirmation's Cancel-abort and a lost log line, lives in its own loop inside the RunState tests. It belongs with the DeleteRun tests that already drive those exact scenarios, so each outcome and its notification are checked together.

Today a RunState test loops over confirm true and false. In each pass it builds a fixture and counts stop-listener calls that arrive while the run is no longer running but still in a run. The confirm pass aborts through an IDCANCEL answer. The other pass sets logError to ERROR_DISK_FULL. Each pass expects exactly one such call. That duplicates setup the DeleteRun tests already have. ConfirmationOutcomes drives a Cancel-abort, and AStopEndsTheDeletionsAtOnceButNotTheWalk loses the fourth file's log line. I would rather fold the listener count into those two tests than keep a parallel, thinner scenario.

So I delete the RunState test and give each DeleteRun test the same listener lambda and an expectation of stops equal to 1, with a message saying what the window hears about. In the lost-line case the new count checks the same point as the existing EXPECT_FALSE(IsRunning()), so I drop that line. The listener only counts when IsRunning is false, which pins both that the run stopped and that it said so once. The remaining assertions on deletions and m_dwLogError stay as they are.